When the web player captures a range of frames, it works out the SHA-256 of every frame inside its own compiled code. It collects all the digests in one growing string and hands that string to the page only once the capture finishes. So the module has to carry its own hashing code, hold a string that grows with the frame count, and hash in a slow place. Capture should instead give the page each frame's bytes as that frame renders, and the page should digest them with the browser's own SHA-256.

Right now, in capturing mode, the frame hook calls `sha256_hex` on `view.frame` over `screen->byte_size()` bytes. It appends the hex digest and a newline to `frame_hashes`. `main` reserves `frame_total * 65` bytes for that string ahead of time. At the end, `finish_capture` passes `frame_hashes.c_str()` to `page_capture_done`. The page learns nothing until the whole range is done, and the wasm build carries a SHA-256 implementation only for this purpose. The browser already has SHA-256, probably faster and already in place, so hashing in the module duplicates it.

I'll have the frame hook call a new page bridge, `page_capture_frame(view.frame, int size)`, once per rendered frame, before the optional present. This keeps the hook's order the same: hash or hand over, present if `show_this_frame`, record times, return. `page_capture_done` then takes no arguments. With that, `frame_hashes`, its reserve, and the `sha256.h` include all go. The comment on the capture fields and the header comment describing argument mode need rewording.

The frame bytes live in wasm memory and are only valid during the call. So the page-side function must copy them, or start its digest from a copy, before it returns. It must not keep a view into the heap, because the next frame overwrites it and memory growth can detach it. The browser digest is asynchronous, so the page also has to keep results in frame order and wait for all pending digests before it treats capture as done. The cast of `byte_size()` to int is fine for screen-sized buffers.

Other places still need updating. This includes the JS library that declares `page_capture_done`, the web_page header, and probably the build file if it lists sha256 sources. Any callers or tests of `sha256_hex` need a look too. A test should confirm that a known range yields the same ordered list of digests as the offline renderer. It should also check that there is exactly one digest per frame in `capture_frame_count`, including frames that are not shown.